The Duvave Zidu keeps its collection in its own file, and the periodic safe-copy pass never writes it. Its unsaved changes sit in memory until an explicit save, so a crash or long session can lose them. The timer pass should save a changed Duvave Zidu into its own file too.

Today callers get the Duvave Zidu from GetDuvaveZidu() and most ask Exists() before using it. SomeDocumentNeedsSaving checks Exists() and NeedsSaving(). SomeWritingTimeCounted calls Document() with no guard at all. WriteSafeCopies only walks the dispatcher's documents, so the Duvave Zidu's bank is never written. I am adding a step at the end of that pass: if a zidu is set, its document needs saving and is not already flagged dfSaving, hand it to a new injectable DuvaveZiduWriter, which defaults to TDoc::Save. This keeps the writer as replaceable as SafeCopyWriter.

To make "is there one at all" a single question, I replace Exists() with HasDuvaveZidu() everywhere. That covers this file, DuvaveZiduShown, SaveAllDocuments, the enable rules and the test double. SomeWritingTimeCounted now guards Document() as well. AppException checks dfIsDuvaveZidu instead of touching the zidu. The test should run two ticks with the zidu first unchanged, then changed, and expect exactly one write, of the zidu's own document.